In the query page, Edit18 reacts to a key release even when that key was pressed elsewhere. The Return that closes the message box can reach the field on its release and show the message again. Only a key pressed and released in Edit18 should count.

The query page gives its message again when Shift is clicked in Edit18 while the word stays there. The existing test checks only that count: after the Shift click, the prompter holds two messages. The likely cause of the stray message is that the handler acts on any key release reaching Edit18, without checking whether that key's press was received there. Return is pressed while the message box has focus and closes it, so its release probably lands in Edit18 and is treated like a key used in the field. I want the handler to act only on a release whose press it saw itself. I prefer that to filtering by key code, because any key that dismisses the box, not only Return, would otherwise cause the same problem.

The test should pin both points in order. First, right after the Shift click, the count is 2. Then, after a bare Return release sent to Edit18 with no press before it, the count is still 2. The first check matters: without it, the test could not tell whether a wrong count came from the Shift click or from the stray release.